The simulator's generated test videos are described by a small value type called `VideoSpec`. It carries the clip's width, height, length in seconds, frame rate, and the number that varies its colour. "Spec" says very little about what this is, and the word is easy to confuse with other uses of "spec" in the codebase. The type and the variables that hold it should get a name saying they describe the clip's shape, `VideoShape`, which the video route has to use. The generated AVI files and the route's behaviour must stay exactly as they are.

Today `buildMotionJpegAvi` takes a `const VideoSpec&` and first checks its fields. If width, height, seconds or `framesPerSecond` is zero or less, it returns an empty array. Otherwise it renders `seconds * framesPerSecond` frames through `frame()`, encodes each one as JPEG, and writes the RIFF/AVI structure. The same value type also drives `frame()`: the hue comes from `number * 67` plus the frame's position, the sweeping bar's width and travel come from `width`, and the binary marker cells are sized from `height`. The video route in the simulator builds one of these values from the URL's number and an optional `seconds` field. It rejects anything outside 1 to `kMaxSeconds`.

What this value holds is the geometry and timing of a clip, plus a seed number. Calling it a "spec" hides that, and a reader meeting `spec.seconds` in the route doesn't immediately see that it is the clip's length. I want the name to say what the value is: the shape of the video. So the type becomes `VideoShape`, and every local and parameter named `spec` becomes `shape`. That keeps the type and its variables reading the same way.

I could add an alias and leave the old name in place, but then the code would have two names for one thing, and new code would keep using either. This is a small internal type with few users, so renaming outright and fixing every use is cleaner. The compiler will point out any place I miss.

Nothing about the output should move. The validation condition, the frame count, `microsPerFrame = 1000000 / framesPerSecond`, the max-bytes-per-second field (`largest * framesPerSecond`), and the stream header's rate with scale 1 all keep their arithmetic. Only the name of the value they read from changes. In `frame()` the hue formula, the bar width `qMax(4, width / 10)`, the bar position, and the marker cell size `qMax(4, height / 16)` are likewise untouched. In the route, the 400 message "seconds: 1 to 60" and the 500 on an empty body stay as they are. While editing I'll keep the trailing comments in the stream header aligned, though one line's comment column shifts slightly with the longer name.

Besides this file, the route code in the simulator needs updating, and so does the declaration of the struct with its default values. That is probably a header next to this builder, and I still need to find it and check that the field names and defaults come across unchanged. I should also search the tests and any other callers for `VideoSpec` or `buildMotionJpegAvi`, since each of them has to switch to the new name.

Since behaviour is meant to be identical, the test to lean on is that the existing video tests still pass with only the type name edited. A useful pin is that a given shape produces byte-identical AVI output, with the same frame count and header rate. Invalid shapes, such as zero width or zero frame rate, should still yield an empty result. On the route side, a request with `seconds` out of range should still get the 400 page, and a valid one should still return `video/x-msvideo` and be rangeable.